The screen reader relinking on Linux reaches into Qt's private internals: the bridge's hidden bus linker, its connection records, and the objects it registers. Those internals can be laid out differently in any other Qt release, even a patch release. Built against such a Qt, the game could fail to build or misbehave at run time. The relinking should only be active on the Qt versions it was written for. On any other Qt, the bridge should still be held off when a bus is silent. In that case the standard-error line must not promise that the game links up later. It should tell the player to start the game again once the bus answers.

Right now this file pulls in Qt's private headers directly: qobject_p.h, qobject_p_p.h, qguiapplication_p.h, qspiaccessiblebridge_p.h and the QPA integration header. The helper qtBridge() casts the platform integration's accessibility object to QSpiAccessibleBridge. busLinker() walks the sender list of the bridge's QObjectPrivate::ConnectionData to find the object that has a connectA11yBus(QString) slot. linkBridge() then drops the "a11y" connection and calls that slot with the new address. If the bridge is inactive, it triggers enabledChanged(true). If it is active, registerAgain() re-exports the device event controller, the QSpiDBusCache child and the accessible tree on the new bus, hooks up the registry's listener signals, and sends an Embed carrying an AccessibleReference marshalled as (so).

The weak spot is everything that touches private data, and the connection records are the worst of it. Their layout is not promised between releases, patch releases included. A Qt that differs there might fail to build, or it might build and read those records wrongly without any warning. The relinking is a convenience, so it should never put the rest of the program at risk.

I move all of that into one place, qt_private.h and its implementation, behind a small interface. bridgeState() reports whether the bridge is Lost, meaning probably active with its bus connection gone; this keeps what look() tests today. linkBridge() takes the address. kRelinkCompiledIn says whether the real code was built, and bridgeKnown(version) decides that from the exact Qt version. I gate on exact versions, 6.4.2 and 6.8.2, because a version range would wrongly trust later patch releases. Dropping the relinking entirely is the other option, but that throws away a working feature on the Qts we know. The AccessibleReference type and its marshalling operators move out of this file with the rest. On an unknown Qt, the new unit probably needs stub versions of bridgeState() and linkBridge() so this file still compiles unchanged. I still need to confirm that.

The hold-off itself must not change. prepareScreenReaderLink() still points AT_SPI_BUS_ADDRESS nowhere when a bus is silent, because that step uses only public environment variables. What changes is the promise. planScreenReaderLink() gains a canRelink parameter. When it is false, the message ends "start the game again once it does." instead of "the game links up once it does." Both holdBridge and holdSessionBus stay exactly as before. prepareScreenReaderLink() passes kRelinkCompiledIn. watchScreenReaderLink() should not start a LinkWatch at all without the relinking, since there is nothing it could do. Guarding there also keeps look() and answered() from calling into stubs.

Other pieces have to follow. The header's description of planScreenReaderLink gets the new parameter documented. The file-level comment needs to say that on an unfamiliar Qt the bridge stays off for the run. Every caller of planScreenReaderLink needs the third argument. The build has to compile the new unit and pass the Qt version it is built against into the check.

The plan test should run every row with canRelink both true and false. It should check that both hold flags are identical in each case and that only the message's ending differs. A second table should pin bridgeKnown to exactly 6.4.2 and 6.8.2. The neighbouring versions 6.4.1, 6.4.3, 6.5.0, 6.8.3, 6.9.0 and 7.0.0 must all be refused, so that widening the gate later has to be a deliberate choice.